The M-Bus Network window stays unpainted for seconds when a node or variable has a description of megabytes, and it slows again after such an entry is edited. The window should open and repaint promptly while the node's and variable's pages still show and save the full description.

Right now btn_Add_NodeClick and btn_Add_VarClick handle a Modified result by writing the full caption straight onto the tree item with setText(0, ...). The caption is built from the description. Qt measures and elides an item's whole text on every paint, so a multi-megabyte description stalls painting. The tree view now cuts captions to what a line can show through shownLine(), both when adding an item and through a new setCaption. Items made here with TW->addItem already get that, but the two edit paths go around it, so after a modify the tree item would hold the whole text again.

The fix is to send both edits through TW->setCaption and not trim the text here. That keeps the cutting rule, which depends on the font, in one place. setCaption ignores a null item, which probably matters little here. Only the caption shown in the tree is shortened, while E_New_Node_Desc and E_New_Var_Desc keep the whole text. A test should check that the item's text stays short, that the edit fields and the saved network keep the full description, and that the window paints quickly.